The test sources don't match the project's formatting rules. In this test file the includes are out of order, with "controls/DialogUnits.h" sitting among the "app/" headers, and a long EXPECT_EQ is wrapped by hand instead of in the formatter's style. Other test files have similar drift. Reformat the files so running the formatter produces no changes and reviews show only real edits.

In this file the include block puts "controls/DialogUnits.h" between "app/SessionReport.h" and "app/ShellLayout.h". A sorted include block wants it after all the "app/" headers. The EXPECT_EQ on LinkReportLine(120, 1, 2, c) puts the expected string right after the call and aligns its continuation far to the right. The formatter breaks this differently: the expected string goes on its own line and the two concatenated literals line up under the call. The change is purely textual. The two string pieces stay the same, so the expected report text ("report t=120 connected=1 ... noreply=1") does not change, and neither does the test's meaning.

I'm applying the formatter's output rather than hand-tweaking, so the sibling test files get the same treatment. That means rewrapping long EXPECT_EQ calls and realigning a trailing comment. The change needs no new test. The check is that every test still compiles and passes unchanged, and that the formatter reports nothing left to change.